The "Toggle FPS" debug menu command does nothing today: it has no handler and stays disabled. Choosing it should switch the frame-rate read-out in the HUD's "Debug Msg" line on, and choosing it again should turn it off and hide the line.

In TView3Dfrm::ConnectHandlers, the debug items are wired by name through onAction and onClick. Only "Button1" and "FPSTest1" get handlers there, and only those two are explicitly enabled. The "mnuToggleFPS" action is never hooked up and never enabled, so the menu entry is dead. The graphics test run already owns a speed timer that feeds the frame-rate read-out. The natural place for the toggle is therefore a ToggleFPS method on testRun_, like the other test commands, rather than timer logic in the form. That method starts the timer, after resetting the viewer's performance monitor, or stops it and then clears and hides the "Debug Msg" line.

On the form side I add an onAction for "mnuToggleFPS" that calls testRun_->ToggleFPS(). I also fold the enabling of "FPSTest1" into a small loop over both action names. That loop keeps the null check on controls_.Action, so a missing action is skipped quietly. A test should do the following. It triggers the action and waits for "Debug Msg" to be visible and to contain " FPS - ". It then triggers the action again, waits, and checks that the line is hidden and no longer updated.